The rule for which corner of a triangle sits across from one of its edges is hand-written in several places in the mesh repair code: the opposite-vertex lookup, the opposite-angle cosine, and new-face orientation. Each copy could drift from the others. I want one shared definition of that mapping, with the same results as today.

Right now getOppositeVertex, getOppositeAngleCos and orientNewFace each compare edgeId against face->edgeIds[0..2] in if/else chains. Each one hardcodes edge 0 → corner 2, edge 1 → corner 0, edge 2 → corner 1, and falls back to ZERO, 0.0f or -1 when the edge does not belong to the face. Face already has edgeSlot, which returns the slot index or -1. The mapping is just (slot + 2) % 3, so I am adding a small Face helper that wraps edgeSlot, returns -1 for a foreign edge, and has every caller use it. I prefer that to a lookup table copied into each function, because then there is a single definition. The -1 check at each call site keeps the current fallbacks.

In getOppositeAngleCos I take the other two corners as (o+1)%3 and (o+2)%3. That is the same as before for o = 0 and o = 1. For o = 2 it swaps a and b. The cosine of the angle at po should be symmetric in da and db, but I still need to check the rest of the function to confirm that. Tests should cover each edge slot plus an edge that is not on the face, for both the vertex and the cosine result.